Effect favorites, meaning an effect chain saved to its own file and reapplied to a layer later, have no user-facing messages. When an effect in a favorite is not installed, users need to be told how many references were dropped and which effect. A file that is not a favorite also needs a clear error. Without these messages, missing effects vanish silently and bad files give cryptic errors.

Today the string table ends with the clipboard and scrap messages, such as kTextScrapKind, and nothing in it describes favorites. Applying a favorite drops effects that are not installed and reports them once, and it needs wording for that. It also needs wording for a file that fails as "not a favorite". So I add four entries to the Text enum, just before kTextCount, and matching rows in kTexts in the same order. TV_TEXT_TABLE(kTexts, kTextCount) probably depends on the two lining up.

For the dropped-effect report I follow the caret convention the other strings seem to use: ^L1 for a count and ^2 for a name. I make three variants. One is singular, one is plural, and one is plural with "etc." for when more than one distinct effect is missing and only the first is named. Building these at runtime would split the grammar across code. A test should check that the table size equals kTextCount, that each key maps to its own text, and that applying a favorite with missing effects chooses the right variant by count.